The laser tests never check which blocker the beam stops at when several objects lie on its ray. Box2D hands back the hit fixtures in the order of its own tree, which depends on the order the bodies were made in, so a level could behave differently just from the order its objects were placed. We want a test showing that the beam always ends at the nearest object, whatever that order.

The existing test only shows that a single black or white object stops the beam and stays where it is. It says nothing about a ray that crosses several fixtures. Box2D's ray cast reports fixtures in the order of its broad-phase tree, and that order follows how the bodies were made. If the beam code trusted the first fixture reported, or the last one, the end point would depend on creation order. I want the test to pin down that the beam stops at the nearest hit. Placing a near object first and a far one second would not prove that, because the near one might simply happen to be reported first.

So I put four black 10×100 blocks at x = 200, 260, 320 and 380 on a laser from (100, 100) at angle 0, and I build them in every one of the 24 orders with std::next_permutation. The list starts sorted so the loop covers every order. Each round clears objs, rebuilds the scene, starts it and runs one Tick. The test then asserts that the beam has exactly one point, at (195, 100) within kEps, which is the left face of the block at 200. A SCOPED_TRACE names the failing order, and a final check that 24 orders ran guards against the loop ending early. This needs the algorithm and vector headers.